The busy-GUI collector tests each start a towed sounding with the same hand-written sequence. Each one brings the controller online, usually forgets what it reported while coming online, loads the rate with stacking 1 and presses start. The copies have already drifted: one test never forgets the coming-online reports, and another clears its signal spy at a different point. I want that start-up done in one place on the shared test fixture, with only the sampling rate varying. Then every test starts the same way, and later tests cannot quietly diverge.

Five tests in this file start a towed sounding by hand: towedSoundingOutlastsLongHeldThread, storingHaltKeepsRepeatsOnTheirWay, storingHaltEndsWhenAStopGoesUnanswered, storingHaltAfterHeldThreadKeepsCompleteRepeats and linkClosedWhileThreadHeld. Each one wraps bringOnline(&c) in QVERIFY, then calls c.onLoad_Param(fs, 1, 1) and emits c.onBtnSampleStart(). Most of them also clear h.told in between, so whatever the controller reported while coming online does not spoil later checks such as h.told.endsWith("d") or h.told.contains("d"). The rate is 375 Hz everywhere except the held-thread storing test, which uses 25 Hz.

The Towing fixture already owns the controller c and the Handed record h, and it already has a member that sets up watching. So a member that takes only the rate and returns false when the controller does not come online fits naturally. Each test can then wrap it in QVERIFY, exactly as it wraps bringOnline today. I keep stacking and the second onLoad_Param argument fixed at 1, because no test varies them. I don't add parameters nobody passes.

There are two behavioural shifts to check. First, towedSoundingOutlastsLongHeldThread never cleared h.told. With the shared helper it now will, before sampling starts. That test only reads uploads and the cmdSampleStop spy, so forgetting the start-up reports should not matter there. Second, in linkClosedWhileThreadHeld, lost.clear() currently runs right after coming online and before the start. With the helper it runs after the start has been emitted. That is only equivalent if loading parameters and starting never re-enter DeviceInit. I expect that holds, since a healthy start should not drop back to device initialisation. If it ever did, clearing afterwards would hide that entry from lost, so I should run that test and make sure its later expectations on lost still mean what they did. In every other test the spies are created before the start-up and the clearing order is unchanged.

I leave bringOnline as a free function, because the helper builds on it. Other tests in the file may still call it directly when they need the controller online without sampling. I don't want to fold every use into the new member. Tests that start differently, with other stacking or no clearing of told, can keep writing the steps out.

No new test is needed, because this only changes how existing tests are set up. The check is that all five tests still pass with the same assertions. That includes storingHaltKeepsRepeatsOnTheirWay, which still sees only the stop answers in h.told, and the unanswered-stop case, which still finds a "d" within its 4000 ms wait. The 25 Hz test also has to keep its slower rate after the move.